The harness is getting a check that every saved setting survives a save-and-reload unchanged, in both text and bits. There is no deliberately faulty fake module to prove that check catches a plug-in which rewrites its saved value at load, so we can't confirm it fails when it should.

The fake module picks one defect at compile time through FAKE_MODULE_DEFECT, and each defect has a numbered define. The last is DEFECT_FOREIGN_THREAD_LOG at 31. The new settings-round-trip check is catalogued as a single-module check. It saves every saved variable to a settings file at unload and expects the value to read back identically in a fresh host process. To exercise it, I want a defect that looks innocent. Number 32 registers a saved cvar, fake_share, with default "0.5". At load it rewrites the value rounded to two decimals with std::round(x*100)/100.

A value like 0.5 survives that rounding unchanged. A value the check sets with more precision gets rounded when the next process loads, so its text and bits differ. That is the bug the check should flag.

I place the defect in the same load-time branch chain as the others, just before DEFECT_OWN_UNLOAD. The registration marks the cvar saved through its last flag, which I'm assuming means saved to the settings file. Otherwise the round-trip check wouldn't consider it. The checks' header and catalogue gain the new entry. The test should pin that this build fails settings-round-trip and that the clean build passes it.